Several test and tool sources, including the cash book report test, do not match the project's formatting style. Long lines overrun the column limit, other lines wrap where they no longer need to, and initializer tables are laid out by hand. The mismatch makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or the tests do.

In this file, the `CashRows` helper builds a `MemoryReportSource` from a column list and fills it through an `add` lambda. Both the constructor call and the lambda signature are wrapped by hand in a way the formatter would not choose. Further down, the `PrintsThePeriodsEntriesOfADataFolder` test lists its `kassza` rows one per line, and its `INSERT INTO kassza` format string runs past the limit. None of this is a logic problem. The code simply drifted from the style, probably because it was written or edited without running the formatter.

I'll let the formatter decide the layout rather than tidying by hand. Hand choices are exactly what produced the drift. So the constructor breaks after `make_shared<MemoryReportSource>(` and keeps the whole `QStringList` on one line. The lambda parameters join onto one line, since they now fit. The entries table packs two rows per line, the last standing alone. The long `QString::fromUtf8` argument moves to its own line. The same pass over the other sources sorts the includes, re-aligns trailing comments and re-wraps the long `EXPECT_EQ` calls, so the style is consistent across the tree rather than patched in one file.

The edge I care about is the literals. The Hungarian text in the strings, such as "Nyitó", "Zöldség" and "Futár elszámolás", must stay byte-for-byte the same, because the test compares report output against it. The SQL text and the `.arg` chain must also be unchanged in order. Only whitespace and line breaks may move. No new test is needed, since behaviour is untouched. The existing tests should pass as they are, and running the formatter again over the result should produce no further changes.